When a second start hands files to the running window, they are added as if freshly chosen in the file dialog, which can disturb jobs already repaired but not yet saved. A second start without files doesn't bring the window forward. Handed files should just join the list, and the window should always come to the front.

Right now `OpenFiles` returns at once when `files` is empty or there is no view, so a bare second start never reaches the raise at the end. Otherwise it queues the files in `waitingFiles_` while a batch runs, or calls `view_->AddSelectedFiles`, the dialog path, and then `UpdateCommandStates`. I'll keep only the `view_` guard as an early return and put the file handling inside a non-empty check. I'll keep the batch-running queue, and call a separate view entry, `AddHandedFiles`, that appends without touching existing jobs, their states, their package folders, or the save and repair controls. Then minimize-restore and raise run in every case where there is a view. The header comment has to say this.

I'm also swapping the status label for a small `StatusPane` type with `SetText`/`Text`, so the header needs its forward declaration and member type. The plain-text setting should probably live inside it, because hovered log text carries names from damaged packages and must never be read as markup. A test should check that the repaired first job keeps its state and folder, that the new job is appended in state 0, that save and repair stay enabled, and that no messages appear. It should also check that an empty hand-over activates the main frame and leaves the count unchanged.